Requests to the servers are slower and more fragile than they should be. Outside the demo profile, with no bundled CAs, every new TLS connection makes libcurl re-read the platform's whole CA bundle, which costs tens of milliseconds per handshake. The request time-out is a hard total limit, so a slow but working connection gets cut off mid-transfer. Redirects are not followed at all. Handshakes should not re-read the system roots. The time-out should fire only when nothing moves. Redirects should be followed for a few HTTPS-only hops with full verification, and none of this setup should block the caller.

Today `Engine` parses the bundled CA PEM once in its constructor into `trusted_`. Only in that case does it hand the store to each TLS context through `CURLOPT_SSL_CTX_FUNCTION`. Without a bundled PEM, nothing is set, and libcurl's own CAINFO/CAPATH defaults apply. That means the system bundle file is read and parsed for every new connection. Each request also gets `CURLOPT_TIMEOUT_MS`, which caps the whole transfer. There is no `CURLOPT_FOLLOWLOCATION`, so a redirect comes back as a bare 3xx. The constructor runs on the caller's thread, so the bundled store is parsed there. The worker's `curl_multi_poll` always waits up to 1000 ms.

For trust I want one object, built once on the worker thread, that decides where roots come from. The bundled PEM keeps working as now, as a shared parsed store. Otherwise I prefer a hashed certificate folder, because OpenSSL then loads only the root a handshake needs and never parses the ~150-certificate bundle. I only accept the folder if it really holds subject-hash names like "9d6523ce.0". A plain folder of PEMs would make every lookup miss and refuse every server. If no such folder exists, I parse the bundle file once into a shared store. If neither location is known, I leave libcurl's defaults alone. Simply passing CAINFO per easy handle would not fix anything, since that is exactly the per-connection re-read. I let callers override both locations through `CurlTransportOptions` so tests and unusual systems can point elsewhere. The default locations come from `CURLINFO_CAPATH`/`CURLINFO_CAINFO`. An unreadable bundle should be logged and leave an empty store, so nothing is trusted; it should not fall back silently. Building this in `run()` rather than the constructor keeps it off the caller. Creating one throwaway `SSL_CTX` there also moves OpenSSL's first-context algorithm fetch off the first request.

The time-out becomes a "no progress" limit. `CURLOPT_CONNECTTIMEOUT_MS` covers getting the connection up. A prereq callback resets the idle clock once the connection is ready, which also happens after each redirect. An xferinfo callback compares bytes moved against the last value it saw, counting download, upload and `CURLINFO_HEADER_SIZE` so that header traffic counts as progress. While bytes keep changing, the clock restarts. Once `lastProgress + request.timeout` passes, the callback returns non-zero and marks `idleExpired`. curl knows nothing about this deadline. So `pollTimeoutMs` must shrink the poll wait to the nearest idle deadline, clamped to at least 1 ms and at most the 1000 ms used today. Otherwise a stalled transfer could sit up to a second past its limit. A transfer curl aborts this way should report a clear time-out message naming the seconds, not curl's generic "callback aborted" text.

Redirects follow at most `kMaxRedirects` (5) hops, restricted to https through `CURLOPT_REDIR_PROTOCOLS_STR`. Peer and host verification stay on for every hop. `CURLOPT_REDIR_PROTOCOLS_STR` and the prereq callback both need a reasonably recent libcurl, so the minimum version in the build still needs a look.

Beyond this file, the header needs the new options and updated comments on `HttpRequest::timeout` and `makeCurlTransport`. `fromDeployment()` probably stays as it is, leaving both locations unset. The lazy transport's `prepareInBackground`, triggered when a card read starts, is what makes the worker-thread setup pay off. That wiring still needs checking.

Tests should pin down several things. A server that trickles bytes slower than the limit overall, but with gaps shorter than the limit, must complete. A server that stalls must fail with the idle message close to the deadline. A redirect to plain http must be refused, and a chain longer than five hops must stop. A folder without hash-named files must fall back to the bundle. An unreadable bundle must refuse servers rather than trust anything.